Parsing large HOCON documents costs more than it should. Building every object and array allocates repeatedly: the container grows one field or element at a time, which reallocates and moves large field values several times over. Each key is also moved through several wrappers before it reaches its field. A further waste is that deciding whether an unquoted token begins measures the whole run, and the caller then measures it again. Parsing should allocate and move less, while accepted input, error messages and error locations stay exactly as they are now.

Right now parse_object_body appends straight into the caller's vector of ObjectField, and parse_array builds RawValue::array({}) and then pushes elements into it. Both grow element by element, so a large object reallocates several times, and every reallocation moves all the ObjectFields already there. Those are big variants. parse_key hands back a std::expected<RawString, Error>. That value is moved into a KeyValueField, which is moved into an ObjectField, which is moved into the vector. at_unquoted_start calls unquoted_run_length(pos_) only to check whether the result is nonzero. The code that actually reads the run then measures it a second time.

My fix is to gather fields and elements in scratch vectors kept per nesting depth, then build the final container once at its exact size. For objects, I reserve out.size() + fields.size() and move-insert. For arrays, I construct a fresh vector from move iterators. The scratch buffers live in a std::deque indexed by depth_, which is important: emplacing a deeper buffer into a deque leaves references to the shallower ones valid. With a vector of vectors, a nested container would invalidate the parent's reference. I considered a single flat stack of fields with offsets. It would need more bookkeeping, and references into it would break on growth. A plain reserve on the output can't be done either, because the count isn't known in advance. Each buffer is cleared both before and after use, so nothing leaks out of a failed parse. On an error the scratch contents are simply dropped. For objects the caller's out is left untouched, and for arrays out is not assigned.

The depth bookkeeping has to stay correct. parse_array calls enter(), which probably increments depth_, before the buffer is chosen, so the array uses depth_ after entering. The final --depth_ moves from parse_elements into parse_array and runs only on success, as the current code does by decrementing only on the successful path. For objects, parse_object_body uses the depth_ it is called at. I need to make sure that a nested object or array value inside a field always runs at a strictly greater depth than its parent, so the two never share a buffer. Path keys raise depth_ by extra before the value is parsed, which only pushes the value deeper. Whether braced objects and the root body reach parse_object_body at distinct depths still needs checking against enter().

For keys, I'll emplace the KeyValueField first with an empty key and value and location here(), then have parse_key write into field.key through an out-parameter. The reference stays valid because parsing the value only touches deeper buffers. Error messages now read the key through that reference. The depth-limit error uses field.location, which is the same position where used to hold. To make building in place cheap, ObjectField gets separate const-ref and rvalue constructors for each field kind. That way constructing it from a temporary costs one move, not two.

at_unquoted_start can decide from the first character alone. For ASCII it is not a stop character, or it is '/' not followed by a second '/'. For non-ASCII it is any character that text::whitespace_at reports as non-whitespace. This has to match exactly what unquoted_run_length treats as the first accepted character. If the two disagree, some input gets accepted or rejected differently, so I'll reread that function carefully.

Tests should cover the following. Deeply nested objects and arrays mixed together, and siblings at the same depth, must round-trip identically. Errors inside nested containers must keep the same messages and locations. The depth-limit message for path keys must not change. A lone '/' must still start an unquoted value, while '//' must still start a comment. Non-ASCII unquoted starts must still be recognised.